Parsing frames loses information in two cases. An empty non-text frame, such as a comment, is not flagged as damaged even though it lacks its required fields. A comment that ends right after its description reads back with no value, when its text is really a single empty value. As a result, encoding and then re-parsing a frame does not give back the original, and the round-trip check has to paper over the difference.

ReadTextLike returns early when the data after the frame header is empty, and leaves view.damaged untouched. For a text frame an empty payload just means no value. For a comment, picture or similar kind, though, the encoding byte and fixed fields are missing, so the frame should count as damaged. I will set damaged to the inverse of IsTextKind(view.kind) at that point. In the comment branch, a value is pushed only when bytes remain after the description. A comment with no text therefore yields an empty values list, but the encoder writes such a frame back as a single empty value.

The comment text is by definition one value, so I will always push exactly one: reader.Next(at) when data remains, or an empty string otherwise. This is better than making the encoder treat an empty list specially. With this, the round-trip check can drop its hack that turned {""} into an empty list, and it no longer needs to copy back.stored either. That copy may need a look to make sure stored still compares equal. Tests should cover a comment that ends right after its description, which should give values of {""}, and an empty comment payload, which should be marked damaged, next to an empty text frame that should not be.